Several places that work on the workspace database repeat the same few lines. Each asks the workspace for its storage, checks whether the database could be opened, passes the failure on, and then dereferences a pointer to do the real work. The building of backtest parameters and the undo history's backup store both do this. Callers should just state the work they want done on an open database and trust the workspace to report a database that cannot be opened. That keeps the failure handling uniform and cuts out repeated, error-prone pointer handling.

Today BacktestSetup::params calls m_workspace.storage(), returns storage.failure() when it is empty, and then fills a BacktestParams. It copies the method, kill flag, shown position, selection, quota, keys, verification periods, excludeCurrentPeriod and targets. For each position from 1 up to shownPosition it reads the formula records through (*storage)->formulas().read(q, params.kill) and turns them into PredictionFormula entries. UndoHistory::store has the same open-check-dereference prologue before it builds a BackupStore from filePath(). The repetition invites slips such as a forgotten check, and any change to how open failures are reported has to be made at every site.

I'm adding a template helper to Workspace, withStorage. It opens the storage once, returns the failure as the operation's own result type when opening fails, and otherwise runs a callable with a Database&. An overload takes a title that is put on the failure when one is given. An empty title passes the original failure through unchanged, so these two callers, which use no title, report exactly what they did before. I'm keeping storage() itself, because other code may still rely on it. Deducing the outcome type from the callable, rather than fixing it, lets each caller keep its own Result type. That is why both lambdas state their return type explicitly: params has two kinds of return statement, a failure and the value.

Inside the lambda the body stays the same. A records read that fails still returns early with that failure, and tables is filled exactly as before. The needed include of utility goes into the header for std::forward. A test should pin down two things. When the database cannot be opened, params and store return the open failure unchanged. When it can, the tables hold one entry per record for positions 1 through shownPosition.